Two CLI test files each keep their own copy of the helpers that run the pelun-cli binary, and the copies have drifted: one clears LC_MESSAGES and the other does not. Both should run the CLI under the same fast, Japanese-message environment, set up in one place.

Right now this test file defines its own kCli from PELUN_CLI_PATH, a Fast() that sets PELUN_PAUSE_MS to 0 and PELUN_RETRY_WAIT_MS to 1, sets LANG to ja_JP.UTF-8 and unsets LC_ALL and LC_MESSAGES, and a Cli() that prepends the binary to the arguments. Another test file has nearly the same code but leaves LC_MESSAGES alone. So an inherited LC_MESSAGES could change the language of its messages and break its assertions. Fixing that copy alone would let them drift apart again. I would rather move all three into the shared test process helpers, next to RunProcess, and have both files pull them in with using-declarations.

Cli's default argument has to sit only on the declaration in the header, not on the definition. kCli becomes an extern string, defined in the helper source. That means PELUN_CLI_PATH must be defined when that source compiles, and the build rules probably need a look for this. Any other test file with a similar private copy should switch over too. The existing tests should still pass unchanged. The second file now also clears LC_MESSAGES, which keeps its message checks in Japanese whatever the caller's locale is.